The benchmark that installs 1,000 songs through the add-songs dialog reports only the total bytes the process writes per run. That total mixes the copies of the songs themselves with everything else written. Most of the number is unavoidable song data, so any growth in what the library writes for its index and the index's kept copy is hidden. We want the benchmark to also report that non-song share on its own, both for an empty library and for one that already holds 20,000 songs.

Today BM_InstalaMilCanciones builds the list of 1,000 chosen song paths under the "usuario" folder. It runs the install in the timed loop, adds up the bytes written into `bytes`, and publishes a single counter, MB_written, which is bytes divided by iterations and by 1e6. The song copies dominate that figure. In the large-library case, the interesting cost is rewriting the index and its kept copy, and that gets lost.

The simplest split that follows from the existing code is subtraction. The chosen files are known before the loop, so I sum fs::file_size over each path as it is pushed into `elegidos`. That gives bytesCanciones, which is exactly what copying the songs must write. After the loop I compute the per-iteration byte count once, reuse it for MB_written, and publish MB_index as that figure minus bytesCanciones, in megabytes. This avoids instrumenting the write-counting code to tell files apart. It rests on the songs being copied verbatim, which is probably the case but still needs a look. If songs were transformed on install, the index figure would absorb the difference or could even go negative.

The header comment needs updating so it says the benchmark reports both the total and the non-song share. When I check the output, MB_index should be small for the empty library and larger for the 20,000-song one. It should never be negative. MB_written should equal what it reported before for the same run.